Some questions need three choices and today's message boxes cannot offer them. One example is asking whether a name should also be written to the settings of mods, or only to the base folder such as baseq3. The box should show Yes, a caption for the base folder, and Cancel. The base-folder caption needs a keyboard access key. Yes should be the default. The caller must learn which of the three the player picked. This needs a test.

Today the message abstraction knows the button sets Ok, YesNo and CopyWriteCancel, and the answers Ok, Yes, No, Copy, Write and Cancel. QtMessageBoxes::show builds CopyWriteCancel from two custom push buttons plus a standard Cancel. It maps each button to an answer and sets the default by matching answers. The new question has the same three-button shape, so I will reuse that branch rather than add a parallel one. The first button becomes a standard QMessageBox::Yes, and the second gets a caption carried on the Message, since the folder name (baseq3 or another game's base folder) comes from the caller. That means a new MessageButtons value, a new MessageAnswer value, a caption field on Message, and a case in qtButton's switch so the enum stays exhaustive. The access key goes after the first space, so "Only baseq3" becomes "Only &baseq3". A caption without a space would get the ampersand at index 0, which is still a usable key.

The test in this file should drive a real QMessageBox. A zero-delay timer finds the active modal widget and records every button caption and the default button's caption. It then clicks the button whose text is "Only &baseq3". The test should pin down that the answer comes back as Only, that there are exactly three buttons, that "&Yes" and "Only &baseq3" are among them, and that "&Yes" is the default when Yes is asked for. Comparing against "&Yes" assumes the platform's standard Yes text. That holds for the default English Qt build the tests probably run under.